The service keeps a single size limit, so `TotalMaxAttachmentSize` and `MaxMessageSize` cannot be told apart. Setting either one overwrites the other. Only `MaxMessageSize` is saved, and the old 307200-byte value caps both the attachments `SendMessage` accepts and the composed PDU. I want the two limits stored, set, loaded and saved on their own. A settings file written by an older version, which holds only `MaxMessageSize=307200`, should pick up the current defaults for both limits rather than stay stuck at that small size. `MMS_APN` should also refuse values with control characters, so the APN is always one clean line.

Right now `apply_setting` range-checks a size value against 1024 to 10485760 bytes and builds its error text from `name`. It then always stores the result in `n.maxMessageSize`, so both size properties probably land in this branch and overwrite the same field. `load_settings` knows `MaxMessageSize` as an integer key but not `TotalMaxAttachmentSize`, and `save_settings` writes that key but not `TotalMaxAttachmentSize`. Now that `Settings` has a separate `maxAttachmentsSize`, this file has to fill it and keep it. Otherwise the new field would never move off its default, and changing `TotalMaxAttachmentSize` on the bus would quietly change the PDU limit instead.

The fix in the setter is to choose the target by name: `MaxMessageSize` goes to `maxMessageSize` and the other name goes to `maxAttachmentsSize`. Both keep the shared range check. I could split the branch in two, but the checks are the same and the error text already names the key, so one branch with a chosen target is enough. For the file, I add `TotalMaxAttachmentSize` to the table of typed keys so it gets the same "must be a number" handling. `save_settings` then writes it next to `MaxMessageSize`.

Migration is the subtle part. Older versions wrote 307200 as `MaxMessageSize`, and that value also served as the attachments budget. If I load it as before, every existing install keeps a 307200-byte PDU limit under the new, larger defaults. So when the key is `MaxMessageSize`, the value equals `kOldDefaultMaxMessageSize`, and the file has no `TotalMaxAttachmentSize`, I skip applying it and treat it as success. That leaves the defaults in place. Checking for the missing key is what separates an old file from a new file where the user picked 307200 on purpose. The cost is that an old file where someone set 307200 by hand also gets the defaults, and I accept that. The next save writes both keys, so the migration runs only once.

For `MMS_APN`, I reject any byte below a space, which covers newlines and tabs, and also 0x7F. Bytes of 0x80 and above still pass, so UTF-8 text is fine. The existing 100-byte limit still applies before this check.

Tests should cover four cases. First, an old file with `MaxMessageSize=307200` and no total loads with both defaults. Second, the same value next to a `TotalMaxAttachmentSize` key is kept as given. Third, save-then-load keeps both limits when they differ. Fourth, setting each property on the bus changes only its own field. For the APN, a value with a newline and one with 0x7F must both be refused with the new message, and a plain APN must still be accepted.